In the detailed aged receivables/payables report, the party column is too narrow. Text such as "Belum Posting" in that first column does not fit at a readable size. That column needs enough room for the text to print legibly, and the columns after it should still line up without overlapping.

In the detail (non-summary) branch, columnsOf lays out the party caption column at x 0 with width 56. "No. Invoice" starts at 58 (width 66), "Tanggal" at 126 (width 56), and "Umur" at 184 (width 34). Then comes the Jumlah amount column, and after it the owing amount column. A label like "Belum Posting" in the first column needs more than 56 units, so it either gets clipped or shrinks to a size that is hard to read. The summary branch uses a single column of width 200 and has no such problem.

I will widen the first column by 8 to 64 and shift each fixed-position column after it right by 8. That gives 66, 134 and 192, which keeps the existing 2-unit gaps. I am not taking the 8 from "No. Invoice" or "Tanggal", because those hold invoice numbers and dates that already fill their widths. The amount columns are built by amountColumn, which I am not changing. I still need to check that they place themselves after "Umur" and that the page width absorbs the extra 8. A short comment on the first column will explain why it is wider. A layout test should assert the new offsets and that no two detail columns overlap.